The testing landing helpers keep their own private routine for turning numbers into text, while the view-tree dump helpers probably format numbers the same way. Two copies can drift apart. I want one shared formatter so sizes and positions print identically everywhere.

Today this file defines `formatNumber` in its anonymous namespace. It prints a value within 1e-9 of a whole number with "%.0f" and anything else with "%g". That is why it pulls in `<cmath>` and `<cstdio>`. The view-tree dump code probably carries an equivalent helper, so the rule for rendering numbers lives in two places. If the dump header now exposes one, a private copy here would also clash with it once that header is included.

My plan is to include `platform/testing/ViewTreeDump.h` and call the shared formatter from `sizeText` and the other helpers here. Then I drop the local copy along with the two headers that only it needed. I still need to check that the shared version keeps the same tolerance and format strings, and that its namespace resolves without qualification. Otherwise the landing text changes quietly. The existing landing tests should keep passing with their expected strings unchanged: whole sizes without a decimal point, and fractional ones in %g form.